When a caller finishes one HTTP exchange and immediately starts the next, the worker that just served it should pick that exchange up. Today the caller can miss the idle worker and start an extra one, and it is woken while the registry lock is still held.

Right now, in `serve`, the worker resets `worker.handover` and then calls `handover->finish()` while it still holds the lock. Only afterwards does it check `m_stopping` and `m_parked < MaxParked` and increment `m_parked`. So when the caller wakes, this worker is not yet counted as parked. If the caller's next exchange gets the lock first, it sees no parked worker and starts another one. The caller also wakes only to block straight away on the lock we hold.

I'll decide whether the worker stays or ends before telling the caller. If it stays, I bump `m_parked`; if not, I set `worker.ended`. Then I unlock, call `finish`, and either return or relock and wait. While the lock is free, a new exchange may hand this worker work. The wait predicate checks `worker.handover`, so that handoff is not lost. Returning instead of breaking means whatever follows the loop is skipped, so that path, and everything that reads `ended`, still needs a look. Tests should cover back-to-back exchanges reusing one worker, the `MaxParked` cap, and stopping while parked.